The catalog row reader slows down badly on catalog rows that continue across pages. Each hop of a continuation chain reads the target page again and lists every slot on it, only to find one slot. Long chains, or many rows whose chains lead to the same pages, cost far more than they need to. Collecting catalog rows should do work in line with the pages the chains actually touch, and the collected rows must stay the same.

Right now CollectCatalogRows follows each row's chain hop by hop. For every hop it calls `PageView(storage.PageBytes(next->first)).RowsWithContinuation(chainSlices)`, which reads and walks the whole slot directory of that page into `chainSlices`. It then does a linear `find_if` for `next->second`. A page that several chains pass through gets read and listed again on every visit. The hop limit (`kMaxChainHops`) and the `kMaxCatalogBytes` cap already bound how far a chain goes, but the cost of each hop is what is wasted.

The reassembler and TableScan are moving to a shared ChainPages helper that keeps the pages a walk has led to. It works out a page's listed-slot set once, then reads one slot entry through `PageView::SlotWithContinuation`. I'll use that here instead of a local cache, so the three walkers share one idea of "the record at slot j". `ListedSlots` carries the overlap and body rules of the slot walk, so a lookup through one slot entry should give exactly what the full listing gave. A missing slot still ends the chain, and the byte and hop limits stay as they are. Tests should pin that chains through a shared page, chains that revisit their own page, and targets at slots the walk doesn't list all produce the same rows as before.